In the pay-money form, the 其他 (Other) button asks whether to set the expense bill's header fields or its detail fields. Either choice then only shows a "not available" warning. Both choices should open the matching field designer. When a designer reports a change, the list should rebuild so new fields appear without reopening the form.

Today `Button_OtherClick` calls `SelectOneOfTwoOnTop` with the header and detail options. It returns early when the choice is 0, and otherwise shows `WarningBox(QXNotAvailableText)`, because the bill designers were not built. `HeaderFieldsChanged` and `LineFieldsChanged` already exist to rebuild after a change. So what is missing is the link from the menu choice to a designer and then to the right rebuild. I'll map choice 1 to the sell-master designer and choice 2 to the sell-detail designer. Each designer returns whether something changed, and I call the rebuild only when it did. Choice 0 and a designer closed with no edits both end up doing nothing, so the early return is no longer needed. The designer declarations must be included.

The existing test that expects the not-available warning must now expect the header designer dialog instead. Closing it untouched should trigger nothing. A second test should drive the header designer: set slot 5 to text field 1 named 科室. It should then check the row in SYS_SELL_MASTER_FIELD_TABLE, confirm the grid shows the new column, and confirm the record count is unchanged.